The slip test suite names its helpers in PascalCase: the fixture's folder and file-listing members, the builder for a printable title, the PDF text reader, the error-message catcher, the "was this component drawn" check, the clock setter, the cents constructor on Currency, and the date-encoding helper. The `report` API these tests call is already in lowerCamelCase, so the tests mix two styles. All of these helpers should follow the lowerCamelCase convention. The date helper should also get a name that says it yields a day count. Test behaviour and expectations must stay exactly the same.

The `SlipOutput` fixture has two small accessors, `Folder()` and `Files()`, which work out the slip's output directory from `pdf_` and list the files in it. The tests build their titles with `PrintableTitle`, read PDF text with `PdfText`, catch error messages with `MessageOf`, set dates with `EncodeDate`, and check layouts with `Drawn`. The shared helper file also defines `AccountOf`, `TextsByComponent`, `PointSize` and `RunTool`, calls `SetClock` and uses `Currency::FromCents`. Around these the code is already lowerCamelCase: `report::setPreviewHandler`, `report::pageTexts`, `report::itemElement`, `TemporaryFolder::path()`. So the test code uses two styles with no clear rule between them.

I want one rule: free functions and non-API members in lowerCamelCase. `Folder` becomes `folder`, `Files` becomes `files`, and the helpers become `printableTitle`, `pdfText`, `messageOf`, `drawn`, `textsByComponent`, `pointSize`, `runTool`, `setClock` and `Currency::fromCents`. `EncodeDate` also gets a new meaning in its name, not just new casing. The capture's clock lambda adds a fraction of a day, seconds over 86400, to its result, so the value is a day count. `dayCountOf` says that better than "encode".

What stays as it is: the members of `TwzTitulo` and its related types, such as `GerarPDF`, `Imprimir`, `ImagemBoleto`, `NossoNumero` and `DataVencimento`, and enum values like `tSim` and `aSim`. These belong to the library under test, not to the test helpers. Renaming them would be a different and much larger change. The gtest fixture and test names (`SlipOutput`, `FileNameFolderAndRights` and the rest) are type and test identifiers, so they keep PascalCase too.

I could leave the old spellings as thin forwarding wrappers so that nothing breaks along the way. I don't want that, because it would keep two names for each helper, which is the very inconsistency I'm fixing. The declarations probably sit in a shared test header. Every definition, declaration and call site has to move together, or the suite won't link. That covers this file, the fill-table tests (their local `Preview`, `Text` and `ExpectText` helpers too), the PDF tests (`PageCount`, `CheckSlipPdf`, `DecodedBarCode`) and the helper source itself. `Currency::fromCents` and `setClock` probably live outside the test tree, so I still need to find and update their declarations and any non-test callers.

The edge case I watch for is name collisions once the helpers are lowercase. In this file the fixture's new `files()` sits next to the loop variable `file` in the permissions check, which is a different name, so nothing is shadowed. The fill tests get a helper called `text`. The PDF tests have a local variable `text` inside `checkSlipPdf`. As far as I can tell those are in separate translation units, but I'll check that nothing ends up shadowed or ambiguous after the rename. Lowercase `folder()` is a member function, and I'll make sure no local variable named `folder` hides it inside a test body.

No new test is needed, since behaviour must not change. The existing expectations already pin the result: the generated file name `Tit12345678901452114122026134507.pdf`, the "não é uma pasta privada" refusal, the "Nosso Número em branco ou Inválido (0)!" and maturity-range messages, the per-bank layout components and the 794×1123 slip image. If the suite compiles and these assertions hold unchanged, the rename is complete and the clock and date values are still right. Grepping for the old PascalCase helper names afterwards confirms that no spelling was missed.